In the Custom size dialog, the spin controls are sized only for the range they start with. The mines control begins with a small range, such as up to 10 for a 9×9 field. When the user later raises width and height on a large board, the mines range grows to four digits, but the control stays narrow and the digits get cut off. The same can happen to the width control on the hexagonal board, where its range depends on the height. Each control should be wide enough for the largest value it can ever hold.

Right now the `spin` helper creates each wxSpinCtrl with its starting range. It then sets a minimum width: the larger of `spinWidth` (six character widths plus 16) and the control's `GetBestSize().x`. The toolkit works out that best size from the digits of the current maximum. So the mines control, whose initial top is `std::max(1, board.customSize.mines)`, gets measured for two digits, even though changing width and height can later push its range much higher. On the hexagonal board, `MaxWidthForHeight` narrows the width range for the current height, so the width control can also be measured for less than it may need later.

My fix is to give `spin` an extra "widest" value. The control is created with `std::max(hi, widest)` as its maximum, so the best size is measured against that. After the minimum size is fixed, the real range and value go back in with `SetRange(lo, hi)` and `SetValue(value)`. I need `SetValue` again in case the range change clamped the value. For mines, the widest is the cell count of the largest field, `board.CellCount(LevelSize{maxWidth, maxHeight, 0})`. For width, I use `std::max(board.maxWidth, 99)` because the hexagonal range moves with the height. Height's range doesn't change, so its own `maxHeight` is enough. I considered recomputing the minimum size each time the range changes, but that would resize the dialog while the user types, so I'd rather measure once.

The test should build a square board with maxWidth 80 and maxHeight 60 and open the dialog at 9×9 with 10 mines. It then spins width to 80 and height to 60 and asserts that the mines maximum reaches at least 1000. After that, for each of the three controls, it invalidates the best size and checks that the fresh best width still fits within the control's actual width.